Closing a window while its live preview page is still loading sometimes writes into freed memory. Deleting the page ends the load and answers any scripts still pending. Those answers must find the preview pane still intact, and the window being torn down must not get any refresh notifications from it.

Right now LivePreview's destructor only waits for the worker to finish. The view, and its page, are destroyed later as part of ordinary child teardown, when the pane is already half destroyed. When a page is deleted mid-load, it emits loadFinished(false) and runs the callbacks of pending scripts. Those reach slots and lambdas on a pane whose LivePreview parts are gone, and they can emit refreshed toward a window that is itself being torn down. That is the intermittent write into freed memory. The fix is to make the destructor handle the view first, while the pane is still whole. It blocks signals, takes view_ via std::exchange so it becomes null, disconnects the view from this pane, and deletes the view. Once view_ is null, the swap callback in Built also needs to return early on !view_, not only when the guard is null. Other callbacks that touch view_ probably need the same check.

The test opens a form with several items, shows the window, and waits until PageLoads() > 0. It then counts refreshed emissions and queues a RunScript whose callback checks that qobject_cast<LivePreview*> still succeeds. After that it resets the form. The expectations are that the pane was whole when the callback ran, and that refreshed fired zero times.